Three diagnostic log view tests each open a log view in a sheet of the harness window with the same open call. Each copy passes the same macOS layout profile (540 by 700) and the same "Diagnostic log" title, and then settles the harness. The tests are ManyLongLinesWrapInsideTheView, ALongLogIsLaidOutOnceInASheet, and the export scroll-position test. Repeating this setup is noisy and makes it easy for the copies to drift apart. I want opening a view in a sheet "as the menu does" to be stated once in the fixture, so every test gets the same setup and the tests read more clearly.

In DiagnosticLogViewTest, three tests create a separate DiagnosticLogView on h.controller. Each then calls MovaroSheet::open with &h.window, that view, LayoutProfile{MovaroPlatform::macos, 540, 700} and QStringLiteral("Diagnostic log"), and follows it with h.settle(). The export test does this inside a loop over keyboard and mouse. The arguments are the same everywhere, so the only thing that varies is which view goes into the sheet.

I'll add a protected member function to the fixture, beside the existing click helper. It takes the DiagnosticLogView*, opens the sheet with those fixed arguments, settles, and returns the MovaroSheet*. The tests still need the sheet, for example through sheet->scrollArea() in the export test, so returning it keeps each call site to a single line. A comment will say it opens the view the way the menu does, which records why these particular arguments are used.

The tests keep creating the view themselves. I considered building it inside the helper too, but the tests use the view afterwards (inSheet->text()), and making it in the test keeps ownership obvious at the call site. Parameterising the profile or title would be speculative because no test varies them. The order of events has to stay the same: settle right after opening, before h.engine.completeDiagnosticText runs. ALongLogIsLaidOutOnceInASheet depends on that, because it counts document layouts after the text arrives and does not settle again before completing the text. Since the helper settles inside, that test behaves as before.

This is purely a refactor of the tests, and no production code changes. The existing assertions stay as they are and still cover wrapping, single layout, and scroll-position retention. Success means the three tests compile and pass unchanged with the helper in place, including both passes of the keyboard/mouse loop.